When the system refuses a shared bus loop its thread or descriptor, the failure sticks. The centrals on that bus report Unsupported, though this says nothing about Bluetooth, and they never recover. The bus should ask for the loop again so that centrals can later join it like any other.

Today SharedBus only exposes loopFailed(). forOptions replaces a bus whose loop failed with a fresh one. A central that starts on a failed bus reports Unsupported and stops there. So a temporary refusal of a thread or descriptor becomes a permanent Unsupported. Also, centrals already holding the old bus are left behind while new centrals get a different bus. I want the bus object itself to be revivable. reviveLoop() does nothing and returns true when the loop already runs. Otherwise it asks the loop to restart, and once it does it posts open() before returning. That way any central's attach, which is posted after the call returns, lands after open.

Two callers can race: forOptions on a new lookup and the centrals' retry timers. So I add a mutex, revive_, that allows one revive at a time, and declare it before loop_ so loop_ stays last. The header comment on loopFailed() needs to say the bus waits for reviveLoop() instead of being replaced. The central side reports Unknown and retries with back-off. A test should check three things: a failed loop revives and gets a single open, a running loop returns true without restarting, and concurrent revives restart only once.